The hourly QSO rate chart is hard to read. The bottom axis has no title, so nothing says whether it counts hours or days, or that times are UTC. The labels "00h" to "23h" crowd the axis, and the bars look thin. The axis should state what it shows, including UTC, and the bars should read clearly.

Today `graphique_horaire` builds a `QBarSeries` with Qt's default bar width. It uses a `QBarCategoryAxis` filled from `serie.categories` and gives that axis no title. The only place UTC appears is the chart title, and only for a single day, where `titre_horaire_du_jour` appends " (UTC)". The all-days view does not mention UTC at all. The right home for that information is the axis title, chosen from `jour.isValid()`: a valid date means an hourly view, so "Heure (UTC)". An invalid date means one bar per day, so "Jour (UTC)". Because the axis title now carries UTC, I drop the suffix from the day title, and I add both strings to the texts header next to the other labels.

Once the axis says "Heure", the "h" suffix and zero padding in `serie_du_jour` are redundant. The categories become plain `QString::number(h)`, running from "0" to "23". I update the header comment and the test, which should pin the first and last category as "0" and "23". The day labels ("dd/MM") stay as they are. I also set the bar width to 0.8 so the bars fill more of each category.